The portal-based global shortcut backend talks to the desktop's GlobalShortcuts, Registry, Session and Request interfaces by assembling D-Bus messages by hand. Method names, interface strings and argument lists are spelled out as literals. Signal arguments are unpacked by position and checked by count, and signal subscriptions go through string-based SLOT connections that must be disconnected with exactly the same strings. This is fragile: a typo or a wrong argument order only shows up at runtime. The backend should talk to the portal through typed interfaces instead, with the same user-visible behaviour: the same registration handling, session lifecycle, rebind rules and activation filtering.

Today the service builds every call with QDBusMessage::createMethodCall. Examples are the version probe through org.freedesktop.DBus.Properties Get, ConfigureShortcuts, Registry.Register, and Session.Close via closeOnPortal. Signals are subscribed with m_bus.connect and old-style SLOT strings. onActivated checks that there are at least three arguments, pulls the session path with portal::pathOf and compares it with a QString m_session. onSessionClosed receives a raw message and compares message.path() with m_session, because the string connect could in principle deliver other paths. PortalRequest wraps the request dance, but it also takes a method name string and a QVariantList, so CreateSession, ListShortcuts and BindShortcuts are all called by name.

The root problem is that nothing here is checked by the compiler. I want generated proxies for the GlobalShortcuts, Registry, Session and Request interfaces: PortalGlobalShortcutsProxy, PortalRegistryProxy, PortalSessionProxy and PortalRequestProxy. The service owns one m_portal proxy for its lifetime. Activated is connected with a typed member-function connect, so onActivated receives the session path, the id and a qulonglong timestamp directly. It still emits only when a session exists and the path matches. The version probe becomes a throwaway proxy with setTimeout(probeTimeoutMs) whose version() read I treat as 0 on failure. I need to confirm that the property getter really yields 0 when the read fails or times out.

m_session becomes a PortalSessionProxy pointer owned by the service, replacing the string handle. Its Closed signal then arrives only for that object's path, so the path comparison in onSessionClosed can go. There is a subtlety in onSessionClosed: the proxy is the sender, so I disconnect it from this and call deleteLater rather than delete. closeSession is called from our own code, so it can Close and delete the proxy directly. When an answer belongs to an abandoned attempt, a temporary PortalSessionProxy is enough to send Close.

PortalRequest needs a different shape. A typed proxy call takes the options map as an argument. So the request splits into expect(options), which adds handle_token, subscribes to the predicted request path and returns the options, and watch(reply), which follows the pending QDBusObjectPath. The caller then writes m_portal->CreateSession(request->expect(...)) and hands the result to watch. Subscription becomes a PortalRequestProxy whose Response connects straight to finish. If the portal returns a different path (older portals), subscribe replaces the proxy. The separate unsubscribe and onResponse slots go away.

Registration now looks at the QDBusError from the watcher instead of the reply message. refusedRegistration keeps the same rules: an invalid error means not refused, and the UnknownMethod, UnknownInterface and UnknownObject names or an "already associated" message are not treated as refusals. The header also needs changes. onActivated and onSessionClosed stop being Q_SLOTS and take their new signatures. Forward declarations for the proxies, QDBusError and QDBusObjectPath replace QDBusMessage, and an m_portal member is added. The KGlobalAccel backend is moving to proxies in the same way, so the build has to generate all of these.

Tests should cover several things. Activated for a foreign session, or with no session, emits nothing. A Closed signal clears the session and triggers exactly one rebind, with no crash from deleting the emitter. A response on a re-routed request path still reaches finish. A registration error named UnknownMethod is accepted, while another error with a message is reported as the service problem. offeredVersion returns 0 when the portal is absent.